There is no way to see where frame time goes. I want `--profile-frames N` to print, after N frames, the mean GPU time of each post-processing step and the CPU time of update and render. I want `--post` with `--view-model` to show a model through the post-processing renderer. Doors and the hat must change scenes correctly from the very first scene, whether that is the menu or an area given on the command line.

Today `Game::run` sets a frame-end callback that returns at once while the application is running and only does end-of-run work such as the state dump. Nothing measures frames. I will build the profiler from `options.profileFrames` before the callback and report each frame to it ahead of the `isRunning()` early return, so every frame counts and not only the last one. I guard that call with `profileFrames > 0`, so a normal run pays nothing. One edge case: if N is larger than the frame limit (for example the 2 frames forced for an overview), the run probably ends before anything prints. I accept that rather than stretching the limit.

The model viewer needs `options.post` passed through to `ModelViewer::build`. The CLI already makes `--post` require `--view-model`. `Scenes::area` now takes the carried player by non-const reference, so the `area({}, ...)` call can no longer bind a temporary. I switch it to `Scenes::freshArea`, which stands for entering with no carried player, and the menu makes the same switch. Doors and the hat build their next scenes through the game's scene builders, so I call `Scenes::installSceneCallbacks()` before any first scene is built. If it ran later, a door in the starting area would probably have nothing to call. A test should check that the profile prints once after N frames, that `--post` is rejected without `--view-model`, and that a door works in an area given on the command line.